In the packed list, each pack's estimated image size is crammed into the Group column. That column gets widened and the tree has to restore its old widths afterwards. The image should get a column of its own, shown only for packs and sized to fit its widest text and its header title. Separately, a run should be able to pack against the estimated images instead of raw bytes, and should reuse the image figures it already estimated rather than estimating each one again when shown.

Right now FitImageColumn widens ColumnGroup in packed mode. It takes the room it needs from the path column, but only while the path keeps a quarter of the viewport, and it saves both treePathWidth_ and treeGroupWidth_ so the tree can restore them. It sizes the column from a single 999 GB sample string, so narrower-digit cases and the header title are ignored. I'll give the image its own column, ColumnImage, which is hidden unless the mode shows it. Because the Group column is no longer touched, only the path width needs saving, and treeGroupWidth_ can go. The width becomes the larger of the sampled cell widths and the header's section size hint. The path gives up what it can spare down to a quarter of the viewport, clamped between zero and the wanted width. The saved path width is the baseline, so repeated fits don't shrink the path step by step.

OnRun also gains a RunPacks helper. It runs the dialog either by bytes or against images, and returns false when the run is cancelled. It hands back each pack's image, which AfterRun passes to the list. A test should check that the column hides in tree mode, that the path width comes back exactly, and that repeated fits keep the same widths.